One press of a menu control sometimes triggers its action more than once. This affects menu navigation, the "add at player" and "add at waypoint" actions, and the prompts that open the full menu or go back from it. Depending on how the game answers a repeated "just pressed" or "prompt completed" query, a single press can count as several: a skipped menu entry, a duplicated marker, or a menu that opens and closes at once. Each physical press should produce exactly one action.

Today read_menu_navigation walks a fixed order of controls and returns the first one for which control_just_pressed answers true. add_at_player_pressed and add_at_waypoint_pressed return disabled_control_just_pressed directly, and update_gui acts whenever prompt_press_completed answers true. None of them remembers the previous answer. If the game keeps answering true for a few frames, or answers a repeated test alike, one press fires the action repeatedly.

I want a small edge detector, new_press, that takes the last answer by reference. It returns true only when the current answer is true and the previous one was false, and it always stores the new answer. The memory lives in a PressMemory carried by the plugin state, passed to the readers and used directly in update_gui for the edit-markers and back prompts. I keep every native call exactly as before, so the game sees no new or missing queries. That is why the navigation loop still stops at the first control that answers true and leaves the later ones untested. For each control it passes over, it clears that slot. A static_assert ties the size of the order table to the size of the memory array.

Other callers of these readers probably need updating to pass the state's memory, and PressMemory has to be defined in a header. Tests should check new_press across false→true→true→false→true: the first true fires, a repeated true does not, and a true after a false fires again. They should also check that navigation held across frames yields none after its first frame.